Port and baud-rate detection still opens and closes the serial devices on its own, behind the serial driver's back. When the wire trace is switched on with FWUPGRADE_TRACE, detection's probe opens, their failure reasons and its closes never reach the trace, and the driver's record of whether a port is open can go stale. Detection should use the driver's open and close for every device it touches. It should also be possible to run detection over a chosen port range and rate list, so tests can drive it against a simulated unit without scanning every port.

Today detectComPortAndBaudrate walks ports DETECTION_FIRST_PORT to DETECTION_LAST_PORT. For each one it builds the device path itself and calls CreateFileA with the same arguments as the driver, then closes with CloseHandle. If the probe succeeds, it sets a rate with ComPortAPI_SetBaudRate, opens through ComPortAPI_OpenCOM, asks for the expected response, and closes with a bare CloseHandle(g_hCOM) when a rate gets no answer. The driver now keeps its own state: the port it opened, a flag saying a port is open (setter calls are labelled by it in the trace), and the last open error. It also traces every open, close and configuration call. A bare CloseHandle skips all of that. The trace shows an open with no close, and the open flag probably stays TRUE after detection drops a rate, so later setter calls would be traced as reaching a port that is gone.

The fix is to route everything through the driver. The probe becomes ComPortAPI_OpenDevice(port), which already builds the path, checks that it fits, captures the system error and traces the result. The probe's close becomes ComPortAPI_CloseDevice(handle, port). A failed rate closes with ComPortAPI_CloseCOM, which probably resets the open flag; I still need to check that. I could have kept the local CreateFileA and only added trace calls around it. That would duplicate the driver's open and leave the driver's state wrong, and the probe's whole point is to get the answer the driver would get, so sharing the one open function is the honest form.

For testing, I split the scan into detectUnitOn(firstPort, lastPort, rates, rateCount). detectComPortAndBaudrate becomes a thin wrapper passing the fixed range and kDetectionBaudRates. The range constants and the rate count move to a Detection.h header, and the rate table loses static so the header can declare it with DETECTION_RATE_COUNT. The rate loop indexes with an int up to rateCount instead of a sizeof expression. A range with firstPort above lastPort simply returns FALSE, and a rateCount of zero returns FALSE after still probing each port in the range. Because callers can now pick port numbers, the driver's path-length check matters. Before, the probe's snprintf had no check, and an over-long number would have been silently truncated. Now such a port fails like a missing one and gComPortNumber and gBaudRate are reset to 0.

A test should point detection at a small range holding one simulated unit that answers at a known rate. It should get TRUE with gComPortNumber on that port and the port left open. For every rate that got no answer, the trace should show a driver open paired with a close. Ports that are missing or busy should leave the numbers at 0 and record the open error.